The return expression in `registered` is wrapped at a narrower width than the project's formatter now uses. This is only a layout change. The code should be reflowed to the current line-length setting so the formatter leaves it alone, and behaviour should stay exactly the same.

`registered` checks several things. `OBJ_nid2obj(nid)` must be non-null and compare equal to `wanted`. Then `OBJ_obj2nid(wanted)`, `OBJ_sn2nid(name)` and `OBJ_ln2nid(name)` must all return `nid`. Today the chain breaks after the `OBJ_obj2nid` clause. At the wider column limit the companion file is being reformatted to, the `OBJ_sn2nid` clause fits on the first line too. So I move it up and leave only the `OBJ_ln2nid` clause on the continuation line.

The conditions keep the same order and short-circuit the same way, so I don't expect any change in behaviour. I'm not rewriting the function, because reformatting alone should produce no change in what it does. The other file gets the same treatment: joined signatures, expanded `case` labels and a dropped blank line. A plain build plus the existing registration tests should be enough, and rerunning the formatter should leave this line unchanged.